Exported MP4 and WebM videos come out silent, and there is no way to give them a soundtrack. Users want to pass a sound file with --audio so the encoded video carries it. The sound should be cut to the video's length with a short fade-out, or played again from its start when it is shorter. PNG frame output needs no sound.

Today MakeVideoSink takes only the checked VideoSettings and builds a sink from their format, size, rate and quality. EncodedVideo opens an encoder and a muxer for the picture stream alone. To add sound, the sink has to know how long the video lasts, because the audio is cut or repeated to fit that length. So MakeVideoSink and the EncodedVideo constructor take the frame count. The settings grow a sound path. The header comment now says MP4 and WebM carry their sound.

I interleave the audio per frame rather than writing it all at the end. After each frame is drained, the audio is written up to (index + 1) / fps, so the muxer never holds much of either stream. The log-capture helpers in the sink (KeepComplaint, AvError, Complaint) move to a shared place, so the audio code can report FFmpeg errors in the same way. Open then calls ForgetComplaint instead of clearing the thread-local directly. Every caller of MakeVideoSink must now pass the plan's total frame count. Tests should check that an exported file has an audio stream of the video's length, both when the source is longer and when it is shorter.